A configuration line such as "DatabasePath=C:\Data\Smith, Jones\staff.db" is read back cut off at the first comma, because the file reader splits every line at commas. The program then looks for the wrong database. Such a path should be read whole. Separately, files this class writes or appends to take whatever permissions the umask allows. Since they can hold personal data, they should be readable and writable by the owner and group only.

Today `ReadLine` returns one field, ending at a comma or at a line end, and it skips the LF after a CR. A caller cannot tell which of the two ended the field, so it has no way to put a comma-split value back together. I won't change `ReadLine` to stop splitting, because other callers probably rely on getting fields. Instead I'll record whether the last field ended at a comma and expose that through `FieldEndedAtComma`. I'll also add `ReadRestOfLine`, which returns the rest of the line as raw text, commas and quotes included, and consumes the line end. The adaptor then joins the two parts with "," for the `DatabasePath=` key only. Both reads need the same open and read-mode checks, so I'll pull those into `CheckReadable`, and the CR-then-LF skip into a shared helper. `ReadRestOfLine` clears the flag before anything else, and a trailing comma just yields "".

For permissions, reading stays a plain fopen. Writing and appending should go through the private-file helper, using O_TRUNC or O_APPEND, followed by fdopen. If fdopen fails, I close the descriptor and keep errno. Tests should cover: a path containing commas read back intact; the flag being false at a line end; `ReadRestOfLine` failing in write mode; and the file mode having no world bits, both for a new file and for an existing one.